When the About box is made bigger, its controls may not follow sensibly. Some could end up past the window's edge, or overlap one another. The box should stay tidy at any size, from its designed size up to a very large one. Every control should sit fully inside the client area and clear of every other control. The aim is that the box never looks broken when someone stretches it.

The About box tests already check how the description is styled and that each Show loads the window again with the same texts. Nothing yet checks layout when the window grows. I still need to look at how frmAbout handles its resize today. Probably some controls are anchored or stretched in a way that pushes them past ScaleWidth or ScaleHeight, or onto a neighbour, once the window gets bigger. Whatever resize code exists has to keep every control's Left and Top at zero or more, and its right and bottom edges within ScaleWidth and ScaleHeight. It also must not let controls overlap.

The test should hold for any size, not just one fixed layout. So I will grow the window by no extra amount, by a moderate amount (2000 by 1500), and by a very large amount (6000 by 9000). I open a fresh box for each case through WithAboutBox. For every control I check that it lies inside the client area. I also check that every pair of controls is separated on at least one axis, where edges that only touch count as clear. The failure messages give the control names and the growth amount, so a failure shows which control broke and at which size.